Printing a report to PDF, to in-memory pages or to a system printer currently works by temporarily swapping out the application's global current printer for the duration of the job and restoring it afterwards. So a print job changes process-wide state that other code may be using at the same time. Anything that reads the current printer while a job runs sees the job's device instead. Each print job should use only its own device and leave the application's current printer untouched. The results (page count, printer name, PDF file path, collected pages) must stay the same.

Right now each entry point builds a device on the heap: a TPdfPrinter, a TMetafilePrinter, or a TSystemPrinter. It hands that device to a TPrinterInUse guard. The guard calls SetPrinter to install it as the global printer and keeps the previous one, which it restores in its destructor. Print then calls PrintReport with CurrentRenderContext(), so the job reaches the device only through global state. The guard also keeps a raw pointer so callers can still get at the concrete device, for TakePages, Name and OutputFileName.

That indirection is the problem. While a job runs, the global printer is not the one the rest of the application expects. Code that renders or measures against the current printer gets the wrong device for as long as the job lasts. Restore-on-scope-exit also makes the job's correctness depend on the guard's lifetime ordering rather than on anything explicit.

I want Print to take the device directly as a TPrinter& and build the render context itself, instead of asking for the current one. The context holds three things: a pointer to the printer, ScreenPixelsPerInch(), and DefaultTextMetrics(). For that I need the TextMetrics header. I have to check that this triple matches what CurrentRenderContext() actually returns apart from the printer field. If the current context normally carries some other pixel density or text metrics, output would change silently. So I need to confirm in the render-context code that those are the values it uses. I also considered keeping the guard and only passing the printer along as well, but then the global swap would still happen, and that swap is exactly the side effect I want gone. Once nothing uses TPrinterInUse, I delete it.

With no ownership transfer, the devices can live on the stack in each function. PrintToPdf sets the output file and prints. PrintToPages prints into a local TMetafilePrinter and then calls TakePages on it; no Device() accessor is needed. PrintToPrinter follows the same pattern in both branches. In the fallback branch, when TSystemPrinter::Available() is false, a default TPdfPrinter is used and its Name and absolute OutputFileName are read before printing, as they are now. In the other branch the printer index is set before Name is read, also as now. The "no printer called" error is still thrown before any device is created. I comment Print to say the current printer stays as it was.

One edge case: an exception during PrintReport. Before, the guard restored the previous printer during unwinding. Now nothing global is changed, so there is nothing to restore, and the stack device is destroyed normally. Another point to check is whether TPrintProgress, or anything else PrintReport reaches, still reads the global printer instead of the context. If it does, it would now see the old device and needs to be changed to use the context. I also need to check that the device classes can be constructed without std::make_unique, meaning they have usable default or DPI constructors and are not copied. The <memory> include may become unused in this file.

Tests should pin down the non-interference. Install a known printer with SetPrinter, run PrintToPdf and PrintToPages, and assert that the current printer is the same object afterwards, including when printing throws. They should also check that PrintToPages returns one metafile per counted page, and that the PDF fallback reports the same name and absolute file path as before.